MX_AuthenticateUser compares the stored password hash with the freshly computed one using an ordinary string comparison, whose running time can depend on where the two strings first differ. The comparison should take time independent of the mismatch position, while accepting and rejecting exactly the same inputs.

Today, after crypt_r produces the hash, the code fails on a null result or a leading '*', and otherwise compares with `stored != hashed`. That comparison probably stops at the first differing byte, so how long a rejection takes can vary with how much of the hash matched. I want a small file-local helper that takes the stored std::string and the C string from crypt_r, records a length mismatch as a nonzero difference, and ORs the XOR of every byte pair up to the shorter length. That way the loop never stops early and never reads past either string.

The null and '*' checks stay ahead of the new comparison, and success still returns MX_OK with the group read from the user record. Tests should check that the correct password still authenticates, and that MX_ERR_AUTH_FAILED is returned for a hash differing only in its last byte, for different lengths, and when one hash is a prefix of the other.